Desktop notifications for new mail always show senders and subjects, and anyone else who can see the screen can read them. Users want a setting in the options dialog that limits a notification to senders and subjects, senders only, or only the count. The choice should be stored and honoured when mail arrives.

The settings form loads and saves each stored value into its own control, for example the desktop notification checkbox through `boolean(&Settings::DesktopNotification, ...)`. Nothing holds a notification detail level yet. I am adding an integer `NotificationDetail` to `Settings`, whose values follow `NoticeDetail`, plus a combo box whose item order matches. In `ShowSettings` I read the stored integer. A value outside 0 to 2 falls back to 0, the same fallback `NotificationDetailInRange` uses in the settings table. That way a value written by a newer version still shows everything, as before the setting existed. In `Values` I write the combo's current index, clamped to at least 0 because `currentIndex()` returns -1 when nothing is selected.

Elsewhere, the settings table needs the new entry, `MailPass::End` has to pass the detail to the notification, and the combo box should be enabled only while notifications are on. Tests should cover these points. A stored 1 should show "Senders only". Picking index 2 should write `IntegerValue(2)`. The combo should be disabled when the checkbox is unchecked. A notification with detail 1 should list only the sender.